The synthetic mirror in the client-installation benchmark is sized unlike the game's real files. Assets run up to 64 KiB and libraries up to 5 MiB, so the run is dominated by large transfers. The mirror should be closer to the real distribution, and the header comment should state the real shape and total size so the numbers can be read correctly.

Right now `make_mirror` draws small object sizes uniformly from 1 KiB to 64 KiB and library sizes from 100 KiB to 5 MiB. With about 100 libraries, that range alone averages roughly 250 MiB, so the bulk transfers swamp the cost of the 4,000 small requests. That per-request cost is what curl's keep-alive and HTTPS handling should show. I'm lowering the bounds to 1–32 KiB for assets and 20 KiB–1 MiB for libraries. The seed, the counts and the 25 MiB client jar stay as they are, so runs remain reproducible and the shape of the workload is unchanged. Adding a second, smaller mirror is the other option the code suggests, but it would double the setup for no clear benefit.

The header comment has to change with the numbers. I'm also adding the approximate total, about 140 MiB, so anyone reading throughput can relate it to the bytes moved. A quick sanity check is to sum the generated sizes for the fixed seed and confirm it lands near that figure.